The fit routines, such as the covariance fit functions, the objective driver and the reports, still reach into the job-control layer for basic things. These include the group table view and its column indices, the fit and group-kind codes, the work-area pointer and room check, the matrix helpers and the error reporter. That ties the fitting code to job control when it only needs those shared basics. Its dependencies should be on the shared base layer alone, so the layers stay cleanly ordered. Every fit must behave exactly as before: same values, same messages, same error codes.

This file computes the covariance fit functions. ml_fit and ml_group handle ML, awls_group handles AWLS, gls_group handles GLS, and COVFIT dispatches on the fit code. Apart from the runtime output calls, every outside dependency it has is qualified with jobctl. That covers the gcol column alias, GroupView, icell, the kFit codes, MAINPR.WSTOP for the scratch area, check_room, the SYMINV and CHOLPK factorisations, COVCOR, and ERRMSG. None of these are really job-control logic. They are the shared base the whole program runs on: the group table, the work array, numerical helpers and error stops. Now that those pieces live in the jobbase namespace, the fit code should name them there.

Only the spelling of the namespace changes in this file. The arithmetic, the scratch addresses and the error numbers stay exactly as they are. That covers ERRMSG(220) for a zero detS or a missing observed matrix, 155 after the non-positive-definite dump, 54 when the observed matrix will not invert in GLS, and 40 when DWLS has no AV weights. The control flow stays the same too. One case is ml_group saving WSTOP, advancing it past ml_scratch(p) + p for the means term and restoring it afterwards. Another is GLS inverting the observed matrix once and marking kObsInverted. Since only names move, I want no behaviour to hang on which namespace a symbol lives in. In particular, no two same-named symbols should be visible from both namespaces.

One alternative would be to leave the jobctl spellings and add a namespace alias mapping jobctl to jobbase somewhere. That would compile, but it keeps the old dependency visible in the source, and it is exactly the coupling this work is meant to remove. Another option would be a file-wide using-directive for jobbase. That would shorten the code, but it would pull in everything and hide where each name comes from. I would rather keep the existing style: the named using-declarations at the top for icell and the kFit codes, plus explicit jobbase:: qualification at each call, so each dependency can still be found by search.

The same change has to happen in every fit file that uses these names. The objective driver FITFUN and its in_copy, in_eval, in_fit and models helpers use the kKind codes, IGRPTB, FITOPT.DB and MAINPR. The matrix-report code uses LABTAB, NELEM, DTRNSP and the kType codes. The NOBS counting uses VLNVAL. That last file also takes HTANCH and HTPRE from report, and they now come from jobbase as well. If I miss one file, the build will say so, because jobctl no longer owns those declarations. I should still grep the fit sources for leftover jobctl and report:: qualifiers, and check the headers they include.

There are a few edge cases. If any of these names ever had a same-named overload elsewhere, for example a local check_room or ERRMSG, a different namespace could change which one overload resolution picks. I will check that each jobbase declaration matches the signature of the one it replaces, including SYMINV taking the determinant by reference and the mode flag of 1 or 0. The gcol and igcol index constants must keep their values, or GroupView reads would shift columns without any warning.

For tests, the build itself is the first check. After that I want regression runs that exercise each branch here. That means an ML fit with means, an ML case with a non-positive-definite model matrix that triggers the penalty path and the NNONPD count, an AWLS fit with correlation form 1 and with diagonal form 2, a GLS fit, and a DWLS group without weights. That last one should stop with error 40 and produce the same message text. Objective values, error codes and printed output should match the current results exactly.